The `RootCommand` variant declaration, along with several other spots in the helper and app sources, is wrapped in a way the project's formatter would not produce. This leaves noisy diffs and failing format checks. Bring the code in line with the configured formatting without changing any behaviour.

The `RootCommand` alias lists its alternatives across three continuation lines, breaking where a narrower column limit would. The formatter now packs more names per line at the wider limit in use elsewhere, so the list should span two lines. The order of alternatives must stay exactly the same, because variant indices depend on it, and probably so do the parser and any code matching on them. That means this is purely whitespace.

The same pass touches other files: the `LinuxCommandLayer` constructor and its `preparesBundle` trait, the continuation alignment in the settings tests, include ordering and long `if` initialisers in the app delegate, and the kill-switch test string. Hand-editing each spot risks drift, so I'd rather run the formatter over the tree than tweak lines individually. No new test is needed. The existing suite, especially the one checking that the helper accepts every settings command, should pass unchanged, and a format check should come back clean.